Two gaps in how the program reads its command line. The first is a number given for an option, such as `image FILE --object`. It must be plain digits from 0 to 4294967295. Today "-1" can wrap around to the largest value, or a value too large for the system can slip through. Both should be refused with a clear usage error.

The second is a command line the program refuses. It must leave a file named with `--record` exactly as it was, so a user's file is never overwritten by a command that never ran.

Today each verb but RunStation reads its own arguments. RunDevicesCommand loops over a span and reports unknown options. RunXmlCommand counts positionals itself. RunCheckCommand calls ParseJsonOnly. RunStation gets a StationOptions. Because of this, checks differ from verb to verb, and a numeric option parsed with a standard conversion probably accepts "-1" as a huge unsigned value. Worse, whatever opens the `--record` file may do so before a later argument such as `--bogus` or a stray operand has been checked, which clobbers the user's file. I want one table-driven read of the whole line into a CommandLine, with Has, Values, operands and bin. It must finish before any verb runs. Then each Run* function takes the parsed line, and any usage error exits with code 2 before anything is written. Bounds on numbers are checked in one place, digits only, with the range stated in the message.

In the tests, I add usage cases where `image f --object` is given "-1" and then "4294967296". Each should print "image: '<value>' is not a number from 0 to 4294967295 for --object". I also add a test that writes "the user's own" to a temp file and passes it to `--record`. It runs once with an unknown option after `devices --probe` and once with a stray operand after `--headless`. It expects exit code 2 and the file's bytes unchanged. The commands header drops JoinArguments' span form and StationOptions, and every verb switches to the parsed line.